Several test window doubles each repeat the same code to register a message-only window class served by ObjectWindowProc before creating their window. Some register every time they are constructed and others guard with a static lambda. Registration should be done one shared, consistent way, once per process.

Right now MainWindowDouble registers "CourierTestMain" inside a function-local static lambda. It fills a WNDCLASSA with ObjectWindowProc<MainWindowDouble> and the module handle, then returns the name for CreateWindowExA. Recorder does the same thing. TestWindow and the roster MainWindowDouble call RegisterClassA on every construction and ignore the failure that follows the first call. It is the same boilerplate written four times, and it has drifted into two styles. I will put a template next to ObjectWindowProc in WindowObject.h that returns the class name. That way each call site shrinks to a single CreateWindowExA.

I could keep the static-lambda guard inside the template. I prefer to ask GetClassInfoA first and register only when the class is missing, because that holds per module and per name. A static would instead be keyed on the template instantiation, and the roster and courier doubles share the type name MainWindowDouble, probably in different test binaries. Tests should pin down that several instances in one process still get messages routed to the right object.